When a delivered catalogue file has a value that the database server's column cannot hold, the update currently fails with the server's raw error. One example is a text like "on request" in the price column, which SQLite accepts as given. Both the preview and the actual update should instead refuse the file as not a valid delivered catalogue, naming the file and the table. The server database must stay untouched, the same way the file's other checks reject bad input.

Right now CopyDeliveredTable batches rows and hands each batch to ExecCommand on the server. Any EDatabase thrown from there goes up unchanged. A SQLite file keeps whatever value it is given, even text in a REAL column like listaar in gyartoelem, so a bad delivery gets past the file side. It only fails when the server rejects the insert, and then it surfaces as a database failure instead of a refused file. I plan to catch EDatabase around the insert in the flush lambda and look at the error text. If it starts with an SQLSTATE of class 22 (data exception, e.g. 22P02), I convert it into ECatalogueRefused with a reason that names the file and the table and keeps the server's text. Any other error is rethrown as it is, because a connection problem or a constraint failure is the database's fault, not the file's. I match only on class 22 rather than treating every insert error as the file's fault.

For the test, I take a copy of the next delivered file and set one gyartoelem row's listaar to text. I then run both PreviewCatalogueUpdate and UpdateCatalogue with KeepMine. The test pins down that the preview reason begins with the expected sentence and "(22P02 - ", that the update gives the identical reason, and that the database content is unchanged afterwards. It runs only on a server, because a file database simply keeps the value.